recodia behaves badly in a pipeline. When the reader of its output quits early, for example `recodia a b | head`, it prints a write-failure message and exits with 1, where cat would stop quietly. A single file name with standard output redirected is refused, although iconv converts that file to standard output. Filter runs fill standard error with progress lines, the banner and notes, and `-q` does not quieten anything. The wanted behaviour is Unix-style quiet on success, iconv's one-name habit, and cat's silent exit when the reader has gone.

Today `run_program` builds the `Reporter` from the language and console alone, so every diagnostic reaches standard error. The `MessagePrinter` writes to standard error when the converted text goes to standard output, and to standard output otherwise. It always prints the wait message and, with `show_version`, the banner. In `convert_between`, any failed `convert_stream` leads to `report_stream_failure`, and the run ends with 0 or 1. A reader that closes the pipe therefore produces a "cannot write" style line and a status of 1, and a pipeline ends up with noise that tools like cat never emit.

For the closed pipe, the platform layer already turns errors into a `Failure` with a kind. I'll let EPIPE on POSIX, and ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED on Windows, map to `Failure::Kind::closed_pipe`. `convert_between` can then see `output->failure()->kind` and, instead of reporting, set a flag that `RunContext` carries as a pointer. I prefer a pointer that defaults to null over letting SIGPIPE kill the process mid-write. That way the temporary files and handlers set up in `prepare_process` still run their course, and other callers without the flag keep the old reporting. `run_program` returns 128+13, cat's SIGPIPE status, and `end_as_closed_pipe` can re-raise the signal on POSIX. Where that gets called probably needs a look at the entry point.

Quietness should depend on severity, not on a blanket switch. Errors must always show, even under `-q`. In a filter run, warnings such as ill-formed UTF-8 or lost permissions still matter, but notes such as "already target" do not. So `Reporter` takes a least severity: error under `quiet`, warning when the text goes to standard output, note otherwise. Argument errors are errors, so they still appear through the same reporter. The printer gets a `silent` flag, set for quiet or filter runs, so the wait and done messages disappear without guarding each call site. Help must still print when asked for, so I give `print_help` its own non-silent printer. The banner only greets a terminal, so it is gated on `to_terminal()`.

iconv's habit needs care with order. When there is exactly one name, and the run is not in-place, not detect-only, not help, and standard output is not a terminal, I append "-" as the output. This has to happen before deciding whether the run is a filter, so that the appended name counts. At a terminal the missing name stays an error.

Deciding "text goes to standard output" covers three cases: no names while standard input is not a terminal and help is not requested; a second name of "-"; or a second name whose identity matches standard output's. In-place and detect-only runs never count as filters.

Tests should pin down several things. Piping into a reader that closes early gives no message and the closed-pipe status. One name with output redirected converts to standard output, while at a terminal it is still refused. A filter run hides notes but keeps warnings and errors. `-q` keeps only errors. Help prints in a filter or quiet run and ends with the new pointer line. The banner is absent when the printer's stream is not a terminal.